MinimizeRestore does not own its state. The application keeps the "minimised" and "frame was visible" flags itself and lends them in by reference, so anyone can change them without the minimise logic knowing. The minimise/restore object should own this state and let callers read it.

Today the MinimizeRestore constructor takes a MinimizeHost plus two bool references, minimized and frameWasVisible, which belong to the application. The class stores them as bool& members and writes through them. Other code, such as the remote control window's minimized field read by its host adapter, reads or could write the same booleans directly. That splits ownership of the state. The test fixture reflects this: it has to declare the two bools beside the object and wire them in. I make both plain members that start as false and true, the same values the application fields have had. The constructor becomes explicit and takes only the host, and its out-of-line definition goes away.

Callers then read through a minimized() accessor. The window forwards its own minimized() to minimizing_.minimized(), and the host adapter calls that method instead of reading a field. Tests need a way to read frameWasVisible_. The test already uses frameVisible(), which probably needs a look in the rest of the header. The test should check that minimized() stays false after command() until minimizeNotified arrives, and that a repeated notification leaves frameVisible() unchanged.